When a plist string value or dictionary key starts with the character U+FEFF, reading it back loses that first character, so a round trip does not return the text that was stored. Stored text should come back exactly as written, including a leading U+FEFF in both values and keys.

Today the conversion helper `text` hands the raw bytes to QString::fromUtf8, and dictionary keys in `toVariant` go through QString::fromUtf8 directly. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For a decoded file, dropping a BOM makes sense. These bytes, though, are the payload of one string node, so a U+FEFF at the start is real content, and it vanishes silently. I could strip and re-add it by hand, but a QStringDecoder with the ConvertInitialBom flag is the clean way to keep it. I only take that path when the bytes actually start with the BOM sequence, so the common case stays on fromUtf8. I also route keys through `text` using strlen, so values and keys behave the same. A null pointer now returns an empty QString directly.

The tests should pin down round trips through the existing plistRoundTripKeepsKinds data. One case is a string that begins with U+FEFF followed by another non-ASCII character, to check that nothing after the mark shifts or disappears. Another is a map whose key and value both start with U+FEFF. That second case covers the dictionary key path, which used to bypass the helper entirely.